Incoming controllers for on/off switches have no test. When the synth sends CC 127 or CC 126 for mono/poly, or an NRPN for one of the bits in the sync/key-track/glide field or for unison, the editor should change only that switch's bit in the edit buffer, leave the other bits alone, show the new state on the matching toggle, mark the patch as modified and send nothing back. Knobs are already covered. Switches need the same cover so that a packed field cannot quietly lose its other bits or echo back to the device.

The incoming-controller tests cover knobs that keep their value with an offset, and the two cutoff halves that combine into one knob. Nothing checks the switches. Several of them share one packed parameter, P_SYNC_KTRACK_GLIDE, where each toggle is registered on its own bit. Mono/poly is also a bit, bit 0 of P_MONO_POLY, and it is driven by which controller arrives rather than by its value: CC 127 sets poly even with value 0, and CC 126 clears it even with value 127. Unison, through NRPN 618, is a whole-value switch that stores 127 or 0.

The failures I want to catch are a handler that overwrites the whole field, so that setting bit 6 wipes bit 0 or bit 3, and a toggle that the buffer updates but that does not show the change. So I seed the buffer with other bits already set. Bit 6 goes onto 0x09 and should give 0x49. Clearing bit 3 from 0x49 should give 0x41. Bit 1 goes onto 0x40 and should give 0x42. Mono/poly goes from 2 to 3 and back, which shows bit 1 is kept.

I write this as one table-driven test rather than seven separate ones. The setup is identical for each case, and the names in the failure messages say which case broke. For each case I reset the buffer value, set the toggle to the opposite of the expected state without notification, and clear patchModified. That way each case proves the update itself and not state left over from the case before. A small helper builds an NRPN the way the device sends it: CC 99 with the high byte of the number, CC 98 with the low byte, then CC 6 with the value, all on channel 1.

The NRPN cases check the threshold from both sides: 64 and 127 set, 63 clears. Unison is tested on and off at that boundary too. Only bits 1 to 6 of the sync field get toggles, which covers the bits the cases touch. At the end, sent() must be empty, so handling a switch from the device never sends anything back to it. If any case fails, the controller handling for switches is what needs fixing, and I will check the NRPN mapping for 612, 613, 637 and 618 at that point.